The editor's window size is kept as two properties on the plug-in's parameter state tree. The editor writes them straight into that tree whenever it resizes, and reads them back from it when it opens. I want the processor itself to own the editor size and hand it to the editor. The host-visible format must stay exactly as it is: editorWidth and editorHeight as integer attributes on the saved root. Old sessions must restore the same size they always did. A rejected state block must leave the size alone. A side that was never stored must stay absent rather than turn into zero.

Today getStateInformation and setStateInformation just call brask::saveStateBlock and brask::restoreStateBlock with the parameter tree. The editor size rides along only because the editor's resized() sets pelmar::editorWidth and editorHeight on parameters.state. applyOpeningSize reads those properties back, falling back to the default size for a missing one. So the editor mutates the same tree the host serialises. That tree is probably being copied for saving on whatever thread the host chooses. The size is also tangled up with parameter state that it has nothing to do with. Tests and the snapshot tool all poke the tree directly too.

My plan is to hold the size in the processor as a single atomic 64-bit word, with width in the high half and height in the low half. The lowest int is reserved as a marker for an absent side. One atomic load gives a consistent pair without a lock, and an optional per side keeps "never stored" distinct from zero. I could keep the properties in the tree and guard them, but that leaves the editor reaching into parameter state and still couples the two. Instead, the save and restore helpers take a callback. On save, the callback writes each present side onto the copy being saved. On restore, it takes each side off the restored tree, removing the property, and stores the result. The editor then calls the processor's setter from resized() and reads the getter in applyOpeningSize, using value_or with the default side.

The saved bytes must not change. Width is written before height, as plain ints, and only for the sides that are present. Reading must also behave as the editor always read. A side goes through the var-to-int conversion, so "wide" becomes 0, "640.7" becomes 640 and "960px" becomes 960. A side that reads as the lowest int would collide with the absent marker, so I clamp it to one above. The setter clamps the same way. A block with neither attribute must clear a previously held size back to absent. I still need to check that restoreStateBlock only calls the callback once a block has been accepted, because a bad or foreign block must leave both the parameters and the size untouched.

The editor's existing handling of non-positive sizes through chooseOpeningSize stays as it is. What stays is that a missing side takes the default's value, as it did before. That means a stored width of 600 with no height still opens at the width, 600 by 900, as it did before.

Callers that set the tree directly have to move over. The window tests need storedSize rebuilt on the getter, and a helper that restores a block carrying chosen attributes. The snapshot program must set its width through a restored state block with the attributes on the root, so that it still renders earlier commits that have no setter.

The state tests should pin the exact root attributes after a 640 by 960 round trip. They should check that a fresh block brings the size back to absent, and that the re-saved XML then has no editorWidth. Every bad-block case should leave a 500 by 750 size intact. A table should cover attribute order, single sides, zero, text, fractions and suffixes, and the lowest int, checking both the restored size and the re-saved attributes. stateText should compare the saved XML rather than the live tree, since the size no longer lives there.